When the sensor closes the connection, anything waiting for incoming bytes keeps waiting. With no timeout it hangs forever, and with a timeout it only gives up at the deadline. Waiters should wake as soon as the peer is gone and report that the bytes did not arrive. Sends after that should fail at once, so callers notice the lost link promptly.

Today CConnection::WaitForBytes waits on bytesArrived_ with a predicate that checks only HasBytes(count). With a negative timeout it waits unconditionally and then returns 0. Otherwise it returns 0 or 1 depending on whether wait_until's predicate held. Nothing in that predicate changes when the peer disconnects. CSocketConnection::Store currently drops any length of zero or less without notifying anyone, so a closed socket leaves the waiter stuck. I'll have Store treat a negative length as end of connection: it sets peerClosed_, calls NotifyBytesArrived, and returns. A length of zero is still ignored. Open clears the flag on reconnect, and Send returns 0 once the peer has closed.

In WaitForBytes, the wake condition becomes "has the bytes or PeerClosed()". After waking, the result is decided by HasBytes(count) alone. That gives 0 only if the data is really there, and 1 on timeout or close. Deciding the result after the wait also covers the indefinite case, which currently always returns 0 because it only wakes once the bytes are there. If enough bytes arrived before the close, the call still returns 0.

Tests should cover three cases. First, an unbounded wait that is woken by a close returns 1. Second, a bounded wait returns well before its deadline when the peer closes. Third, Send returns 0 after the close, and the flag resets after a new Open.